When the approximation dialog opens, its point list is filled by splitting the stored point list at every blank. A point that holds a blank, such as "1,5 2" with the decimal comma or "3 4", therefore shows up as two entries. When a typed list does not read, the error then names the wrong entry. The list should show each stored point whole, and a failing check should name the entry that is actually at fault.

Today Init tokenizes ParamStr on blanks and appends each word as its own entry. PointListReads then works around this: it joins all entries, plus the field text when that is not yet listed, reads the joined text with ReadApproxPoints, and maps the stop offset back to an entry through the start positions. Because a lone number can take the next point's X as its Y, the entry it stops on can be a good one that comes after the real fault. I will declare a static ListEntries, next to ReadsAsOnePoint, that rebuilds whole points from the stored text. When a word does not read as a point alone, it is joined with the next word if the two read as one point. Otherwise it stays its own entry. A word still pending at the end becomes an entry.

With entries whole, PointListReads can read each entry as a point by itself, name the first one that fails and select it, so the header comment needs rewording. Tests should pin down several cases: "1,5 2" stays one entry under the decimal comma, "3 4" joins, a lone bad word stays separate rather than swallowing a good neighbour, and a trailing pending word is kept.